Removing rows at the top of the visible body is slow. Each removal asks for the row layout again, even though only the body's rows changed, so a run of such removals lays out the table once per removal. Repainting should stay correct: the whole body area repaints, the header does not, and nothing is laid out again per removal.

Today, when a body row inside the visible window changes, `InvalidateFromRow` calls `m_layout.RowTop(list, row)` and invalidates from that y downward. Every removal changes the body list, so that lookup probably forces `CRowLayout` to build the table again. When the removed row is `m_topRow`, every row on screen moves up. The region to repaint is then simply the body area from its top edge down, and no body row can move that top edge. So in the case `row == m_topRow` for the body list, I take the areas from a new `GetAreasOverBodyRows`. It reuses the cached table when only the body rows differ since the last build, and otherwise rebuilds. I then invalidate client left to right, from `bodyTop` to `bottom`, and skip an empty band.

I keep pinned rows, the pinned version and the frame in the check, so a separator or pinned change still rebuilds. A layout test should pin bodyTop across body-only changes and assert the build count. A paint test should check that three top removals repaint the whole body and leave the header alone.